The per-symbol decode step for context runs recomputes the escape count every time it decodes a symbol. It reads the table's first count and does a table lookup plus a multiply before it can even test whether the step is plain. It also carries extra guards for empty tables and zero counts. All of this sits on the hottest path of the decoder. The escape count changes only when a table's entries or its largest count change, so the step should read a value kept current on the table. Decoded output must stay identical.

Right now decodeRunSymbol refills, then loads table->stats and stats[0].count. It calls escapeCount(maxIndex, max) to get the escape, and from that it builds scale and the plain test. The test includes max != 0, and there is an early detach for maxIndex < 0. So every symbol pays for the stats load, the base and reciprocal lookups and the multiply before the fast path can even start. The escape depends only on maxIndex and stats[0].count, and both change rarely compared with how often we decode.

I'll add an int32_t escape field to ContextTable, defaulting to 1, which is the value escapeCount gives an empty table. The step then reads table->escape directly. The maxIndex < 0 and max != 0 guards can go. An empty table has countSum 0, so counted - 1 wraps and plain is false. For a nonempty table with counted > 0, the largest count is positive, because the counts add up to counted. The stats pointer load moves below the plain check, where the walk first needs it.

Keeping the cache current is the real work. After the increment I check whether the entry that moved to front is stats[0]. If so, I recompute escape from the new count. The same applies in countContextEntry when i == 0. A count that grows elsewhere never passes stats[0]'s without moving to the front first, so this covers growth. Every place that changes maxIndex or rewrites counts also needs a refresh: nullTable and markerTable setup, rescaleTable on both of its return paths, updateTable and appendLinkedEntryInPlace when they add an entry, allocateNextOrderTable, and new tables, which start at escape = 1. I'd rather do this than recompute lazily with a dirty flag, because a flag puts a branch back on the hot path. I still need to look over the rest of the project for anything else that writes maxIndex or stats[0].count, such as resets or model copies.

For tests, the tree-comparison helper should assert that each table's cached escape equals escapeCount of its current entries. That way every existing model-equality test checks the cache. The scale-limit test sets counts by hand, so it has to call refreshEscape on the table afterwards. The decoded output from the run path and the symbol-by-symbol path must still match.